The editor has no control for choosing the processor's oversampling factor, so users cannot see or change it from the plugin window. We want a button on the console row that shows the current factor, follows restores, and opens a menu to pick one.

The editor window test holds a list of every control placed by the layout, and checks the first window size against exact bounds. The layout is gaining an oversampling rectangle on the console row: twice the button side wide, one side high, centred under MIX. The editor now owns an oversamplingButton. So this test file has to follow. Otherwise the button exists but nothing here checks that the editor actually applies the layout's rectangle to it.

I add the button to placedControls so the shared checks cover it, probably the ones on bounds and fonts that run across sizes. At the first window size I pin its bounds to (769, 314, 66, 33). That is the same row, y 314, and height 33 as the console buttons and caption, and it sits right of the caption, which ends at 681. That pins down that the editor uses the layout value rather than some bounds of its own.